The session has no upload support. The page cannot start an HTTP upload of a file, cannot cancel one, and never learns how one ended. The upload's end should reach the page with the server's answer text and status. A server that accepts the request and never answers should end the upload with an error after a configurable time without progress, not hang it indefinitely.

The session header holds per-session state: config, camera options, the card-image request, sign-pad state and the barcode reading. Nothing there tracks an upload, so the Upload command handlers have no place to keep the running handle. I am adding the upload timeout to SessionConfig, mirroring the setting, with the same default of 60 seconds. It is meant to be passed to UTK_Http_CreateEx, which ends a stalled transfer with 10.

I am also adding an UploadState the session owns and exposes through Upload(). It holds the UTK_HTTP handle, null when nothing runs, and a unique_ptr to an UploadTicket carrying the plugin and a number. I use a ticket rather than the plugin pointer as the callback user value because LibUTK runs the callback once on its own thread. An upload deleted through ID_Http_Delete, or replaced, may still deliver its end afterwards. The packet then carries the number, and EndUpload can report false for a stale upload. This is the pattern BarcodeReading already uses. lastNumber counts upward so numbers are not reused. Keeping the ticket in the state keeps it alive while the upload runs. I still need to check whether freeing it on deletion is safe when UTK_Http_Delete may race a callback already in flight.

Tests should pin down three things. The end of a deleted upload must be dropped. The end of the running one must be delivered as kPageUpload. The timeout value must reach CreateEx.